The command sources of the `lirn` tool each include the CLI argument parser's header, and that header is slow to compile. Only the tool's entry point should depend on it. The commands should still accept the same arguments and behave as they do now.

At the moment each command file other than check defines its own options struct privately, while check keeps only a list of paths. It has an add_*_command function that registers a subcommand on a CLI::App and returns a Command holding the parser and a run closure over shared options. As a result the shared header pulls in CLI/CLI.hpp, and so does every command translation unit. The files helper does the same through add_paths_argument. I want all argument reading to happen in run_tool.cpp.

For check, the plan is to take run_check out of the anonymous namespace and have it accept a CheckOptions struct holding paths. That struct and the other options structs move into the header, and the header declares the run functions. diagnostics_of stays internal. The subcommand wiring moves to run_tool.cpp, and it probably has to keep the exact help text and the required PATH option. A test should confirm that `lirn check PATH` still parses, that omitting PATH is still rejected, and that check still prints diagnostics and returns the same exit codes.